The process collectors start their commands directly. The updater lookup ("pgrep -f" for the updater pattern) and the "ps aux" selection of watched processes both do this, so no test can give them made-up output, a failure or a time-out. The sockets and top collectors already take a runner that tests can replace, but it is their own shell-only kind. I want every command-based collector to run its programs through one shared runner that tests can replace. That way the pid lookup and the process selection can be tested without real processes, and all collectors behave the same way.

Today getPid builds an exec::Child itself, starts pgrep with the argv {"pgrep", "-f", kUpdaterPattern} and an output cap of 1 << 16, and ignores the start error because the wait reports it. It then waits with CmdRunWithTimeout and reads the child's stdout. The process CPU collector's second constructor takes a RunPs callback that returns the "ps aux" text and feeds it to SelectPsPids. In the wiring, the command-mode selector calls exec::getCmdOutBytes("ps aux", random) directly. Of these paths, only the RunPs callback lets a caller substitute what a command returns. Meanwhile the sockets/top header has its own CmdOutput, ShellRunner and RunShell, which only run "sh -c".

I plan to use the exec runner interface everywhere. getPid takes an exec::CommandRunner& and calls RunProgram with the same spec, the timeout and a random job id. It reads the output and the time-out flag from the returned CommandOutput. It has to stay a direct program run and not a shell command. With "sh -c", the shell's own command line would contain the pattern, so "pgrep -f" would match it and report "multiple process". I'll say so in the comment. The result handling stays as it is: a time-out gives DeadlineExceeded, empty trimmed output gives "process not exist", and a newline in the output gives "multiple process". A non-zero exit from pgrep still means it found nothing.

For ps, I'll put the "run ps aux, then SelectPsPids" step into a single function that takes the runner and random and returns the command's failure as its error. Then the wiring and the ProcessCpu constructor can share it and stop duplicating it. The constructor now takes the runner and random by reference, and its lambda captures them by reference. So the comment must state that both outlive the collector. Holding the runner by value instead would need a copyable type, and I'd rather not depend on that. The wiring passes exec::RealRunner() where a reference is expected, so it probably returns a long-lived instance; I should confirm that. The sockets/top functions drop ShellRunner for the same interface, and CommandPortProbe switches over as well.

Tests should use a fake runner. They should check that getPid passes the pgrep path and argv with no shell. Beyond that: one pid gives the trimmed text, two lines give "multiple process", empty output gives not-found, and a time-out gives DeadlineExceeded. For the ps path, a failing "ps aux" should surface its status unchanged, and a canned listing should produce the same pids that SelectPsPids gives.